The menu and information-window tests are split in an awkward way. The menu test already opens the version screen twice, and the information test then repeats the whole setup. The version screen check also restates every label text in a long literal, even though the design table now holds those texts. On top of that, the countdown test shortens the timer tick interval and never puts it back, so any test that runs after it in the same process inherits 10 ms ticks. I want one coherent test for the menu and its windows, a version check that verifies structure, and no state leaking between tests.

At present menu_opens_where_it_was_left opens the menu, moves it to 100,300, and presses Close menu. It then presses version_button twice through open_menu, checks that a Version_Screen exists and the menu is hidden, and finally checks that the menu reopens at 100,300. A second slot, information_windows_keep_or_reset_as_designed, stands the clock at 2009-03-05 23:59:59 and opens a new clock and menu. It then walks through the calendar, the help, and the version screen. Both slots build the same clock and menu. The "already open" version case sits in the menu test, while the other version checks live in the second test. That split makes neither test read cleanly.

I plan to merge them into one slot, menu_and_information_windows_opened_again. The clock has to be stood at the fixed date first, before open_menu creates the clock, so that the calendar's first-opened day is still 2009-03-05. After the position check, the same menu widget is open again, so I can press calender_button on menu directly.

The version loop currently compares the label texts, in layout order, against a single long string. The design table in the other test file already lists name_label through rights_label with their source texts and translation contexts. Keeping a second copy here only means two places to edit when a text changes. What this test uniquely knows is the structure. So I will compare in_layout_order(version, "QLabel") against the object names from name_label to rights_label, and keep the check that OK is centred to within 2 pixels.

I also want to restructure the loop. Today it presses version_button at the end of each pass, which leaves a version window open after the last pass without checking anything about it. Instead, each pass will open the version screen at the start. It will verify that the window exists and the menu is hidden, guarding the pointer before it is dereferenced. Then it closes the screen via ok_button or the title bar. A third pass with an empty "how" covers the case the menu test used to cover: pressing version_button again while the screen is open must leave it visible and the menu hidden. That pass breaks out before the close step, so "how" is never pressed as a widget name.

In the countdown test, Alarm_Timer::tick_interval_ms is set to 10 and left there. If run() fails, the QCOMPARE-style macros return early, so a plain assignment at the end would be skipped. I will take the old value with std::exchange and restore it in a qScopeGuard. That way it comes back on every exit path, and any test running later in the same process gets the real interval. The includes for QScopeGuard and std::exchange probably need a look, though they may already arrive through the shared test header.

What the tests should pin down after this: the menu reopens where it was dragged, and Close menu shows only the clock. The calendar keeps 2009-03-05 and the month the user navigated to. The help returns to its index. The version screen's labels keep their order and OK stays centred after both ways of closing. Reopening an open version screen leaves it open and still closes the menu. The texts themselves remain the design table's responsibility.